The filler-speed benchmark's "window Generate" measurement no longer fits how Generate works. Generate is moving off the UI thread onto a background worker, and the Platform event-pass hook is going away. Once that happens, the benchmark's events-per-click figure and its single processEvents after the click no longer describe a click. The benchmark should time a click from the click itself until the generated text is in the box and painted.

At the moment the benchmark clicks Command1 and then calls QApplication::processEvents once so the box lays out and paints. It counts clicks and divides RecordingPlatform::eventPasses by that count to report events per click. The window is switching to a QtConcurrent worker with a QFutureWatcher. Because of that, click() returns while generation is still running, and the text comes back through the event loop later. A single processEvents would then time almost nothing. eventPasses and Platform::processEvents are being removed as well, so the ratio can't compile and has no meaning anymore.

My plan is to wait with QTest::qWaitFor until window.isGenerating() turns false, and then run one more processEvents so the paint is included in the time. qWaitFor needs a timeout. Large page counts could take a while, so I'm giving it a generous 600000 ms. If it times out, I call std::exit(1) instead of reporting a number that would mislead. The report label changes to "worker, box", and the per-click event count becomes -1, which is the same value the generator-only line already passes. This also means including QTest and dropping the clicks counter. The header comment should say the text is generated on a worker. The tests need a similar wait after each click before they read generatedText, and that change is made in their own files.